When a streamed PDF export fails at save time, the document only reports a generic "cannot create file" code. The actual reason is lost: the message, and whatever error number the filesystem gave (for example a failed open or a failed read-back of image data put aside). The non-streamed save path keeps a description of its failure for the caller, but the streamed path does not. Streamed saves should surface the same detailed failure reason and its OS error, so users can tell why a PDF could not be written.

Right now PdfStreamedFile keeps its first failure as a plain std::string in error_. Fail only records the text when nothing is recorded yet. EnsureOpen passes status.Error from a failed SafeFileWriter::Open, and Commit turns that string back into a Status with Status::Failure(error_). Any error code the open carried is dropped along the way. In PdfDocument::save, the streamed branch only checks whether Commit succeeded, sets kCreatingFile, and throws the Status away. saveFailure_ is only cleared further down, on the non-streamed path, so a stale message from an earlier save could outlive a streamed save.

The simplest fix is to store a Status in error_ instead of a string. Fail then takes a Status and keeps the first one, and EnsureOpen forwards the open Status as is. Commit can return error_ directly, so whatever the writer reported reaches the caller unchanged. For the pread failure in WriteSpilled I capture errno right after the call, before building the message, because strerror and the string concatenation could clobber it. I pass it as the code, using 0 for a short file where there is no OS error. The missing-scratch case has no errno, so a message-only Failure is fine. I would not add a separate errno field beside the string, because Status already carries both.

In PdfDocument::save I move saveFailure_.clear() to the top so both paths start clean. Then I copy saved.Error into it when the streamed Commit fails. I still need to check that Status default-constructs to Ok, since EnsureOpen relies on that. A test should force a streamed commit failure and check that the failure text appears. It should also check that a successful save afterwards leaves saveFailure_ empty.